When a scan's lowest LOD dips a hair below zero, such as a fit fractionally worse than the one without a QTL, the profile plot's LOD axis drops by a whole tick step. That wastes vertical space on nothing. The axis should start just below the lowest LOD, and at 0 when no LOD is negative.

ScaleLod picks lodStep from the range between low and the headroom-adjusted top. It then sets lodLow by flooring low to a multiple of that step. A value like -0.006 with a step of 1 or 2 therefore pulls the axis down to -1 or -2. The panels spend that strip below zero on nothing but a rounding artefact. The size of the dip is what should set how far the axis extends, not the tick step.

I keep the tick-aligned floor but take the larger of it and minus NiceStepAtLeast(-low), a nice step sized to the dip itself. A tiny dip gets a tiny extension, while a real negative range still lands on a tick multiple when that is nearer. For low of 0 or above I set lodLow to exactly 0.0 rather than flooring. A test in LayOutPlot should pin lodLow for a tiny dip (-0.00605 to -0.01), for dips under steps of 2 and 5 (-3 to -4, -12 to -15), and for a lowest LOD of exactly 0.